When a case or packing file's first non-ASCII line triggers the encoding decision, that line can be decoded from stale memory, giving garbled text or a crash. Lines must decode correctly, and both readers should honour a byte limit, treating oversized input as fatal.

In text_reader::next, the view bytes is built over buffer_.data() from at_ to end. Only then, if the encoding is still undecided and the line goes beyond ASCII, is decide() called. decide() reads ahead, and reading ahead probably grows buffer_, which can reallocate it. After that, decode and is_finish_line work through a view that may point at freed memory. The fix is to run the beyond_ascii test on a short-lived view, call decide(), and only then build bytes from the current buffer_. This works because at_ and end are used as offsets into buffer_, not pointers. I should still check that decide() never compacts or shifts the buffer. If it did, those offsets would go stale as well.

Alongside this, text_reader now takes a limit. read_packing_file and read_case_file (through read_into) need a limit parameter to pass to it. read_case_file's limit defaults to max_data_file_bytes, and read_case_text and any other callers still need a look. Tests should cover two things. One is a first non-ASCII line placed so that the read-ahead forces buffer_ to grow, checking that the decoded text is right, ideally under a memory checker. The other is input just over the limit, which should come out as the fatal outcome.